Loading large record sets is slower and uses more memory than it should. Many fields hold the same short text over and over, such as font names, page keys and scores, and each record gets its own copy. Integer parsing also always takes the general path. Loading should be faster and lighter, with values unchanged.

Right now `Reader::readValue` checks whether the raw attribute is plain and then always builds a fresh `QByteArray`. For text fields it decodes into that buffer, so every record holding "Arial" or the same page key allocates its own copy. `QByteArray` is implicitly shared, so if I keep one copy per distinct short text and hand it back, the repeats cost only a reference count. I'll add an unordered map from string_view to QByteArray on the reader. The key views point into the stored array's own data, which stays put because the map keeps that QByteArray alive. I'll only do this for plain, non-integer fields, when `m_utf8` is off and the raw text is at most `kSharedTextSize` bytes. That keeps the result byte-identical to what `decodeValue` would give. I'll cap the table at `kSharedTexts` entries so a column of unique values can't grow it without bound. Past the cap, lookups still hit earlier entries and new texts are just returned unshared.

`RecordSet::parseInteger` also runs the whitespace-tolerant general parser every time. I'll add a fast path for up to 9 characters: an optional leading minus followed only by digits. Nine characters can't overflow qint64. Anything else, such as a lone "-", spaces or other characters, falls through to the existing code unchanged. Tests should check that repeated short texts compare equal, that a long or UTF-8 text still decodes normally, and that "-", "-0", "123456789" and " 12" parse as before.